While one run waits for another run on the same game folder to finish, the status label always reads "等待其他恢复结束" ("waiting for the other restore to finish"). It says this even when the run is installing a share. During an install, the waiting label should say install, so users are not confused about what is blocking them.

RunStatus takes only the idle label ("开始恢复" or "开始安装") in its constructor. When phase() gets RestorePhase::Waiting, it always sets the main text to "等待其他恢复结束", whatever kind of run owns the status. The idle string is the only hint of the run kind, and matching on that text would be fragile. So I give the constructor an explicit bool install with a default of false and store it in m_install. Existing restore callers keep their current behaviour untouched. In the Waiting case, phase() picks "等待其他安装结束" when m_install is set, and the old text otherwise.

The header needs the new parameter, its default and the member, and the doc comment should mention it. The install flow's construction of RunStatus still needs a look so that it passes true. Other phases such as BackingUp keep their wording. A test should construct RunStatus with install true and with the default, drive phase(RestorePhase::Waiting), and check that main() returns the matching text in each case and that the call reports a change.